When a member charge is saved, the receipt number is drawn before the charge's transaction starts. If the charge is then refused or rolled back, for example because another workstation took the last balance first, that number is used up anyway and the receipt sequence gets a gap. The receipt number should be taken as part of the charge's own transaction, so that a refused or rolled-back charge uses no number and the sequence stays gapless.

Today the charge path calls genListCode for app code 803001 on the client. It checks for an empty result and writes the number into the rtcode column of the t_cli_receipt insert. That call runs outside the batch that exeCommProc later executes, so a rollback of the batch cannot return the number. The session procedures already contain genListCode, which draws a number through ctx. I will add a server-side procedure, p_cli_TakeReceiptCode, taking receiptid, appCode and opterId. It reuses genListCode with the last two arguments and sets rtcode on the receipt row by id. Because it runs in the writer's session, a rolled-back transaction gives the number back.

I am not adding a separate "return a number" call for failures, because the transaction already handles that. On the client, rtcode leaves the insert, and the exec goes into the statement list after the receipt insert, so the row exists when it runs. For edge cases: a receiptid that does not parse as an integer is refused with a status row. An update that affects any count other than 1 is refused with the missing receipt id. An empty result from genListCode fails with 取收据号失败, and a genListCode failure passes through unchanged. On success the procedure returns the code rows so the caller sees the number. The ordering test for charge statements must expect exec p_cli_TakeReceiptCode between the receipt insert and the card update. Probably a test should also confirm that a refused charge leaves the sequence untouched.